Loading a script today changes the process's working directory to the script's folder, and effect models are then resolved, cached and reported through process-wide state. The process should stay in the folder it started in. Each script read should carry its own file resolution and error reporting, so model loading resolves names against the right folder and sends failures to the right place.

LoadEffectModel turns the file name into an absolute path with the global AbsolutePath and keys its cache on that path, checking the file stamp. It constructs TKGLBrush from the bare name and reports failures through ReportLoadFailure. All three lean on the current directory that LoadScript sets with ChangeDirectory, so a second script read, or code that expects the starting folder, sees the wrong base. The loader already notes that DATADIR can make one name mean different files, which is why the cache is keyed by absolute path. I'd rather pass the context in explicitly than keep swapping a global. I'll add a const TReadContext& parameter, defaulting to a fresh TReadContext() in the header so existing callers still compile. Inside, resolution goes through files.AbsolutePath, and files is forwarded to the TKGLBrush constructor and to both ReportLoadFailure calls. That way the "Cannot load model" errors reach the context's sink.

The TKGLBrush constructor and ReportLoadFailure each need an overload that takes the context. The effects that call LoadEffectModel probably need to pass the context they were loaded with. A test should check two things. Two scripts in different folders that load the same relative model name should get separate cache entries. A failure should land in the supplied sink, and the working directory should be left unchanged.